In a refined batch report, the zone rows always show the refined readings, even when the run scored the zones and face value by the faithful reading. A mark then sits beside a number it did not score. Each mark should stand beside the reading that earned it.

Today `reportRows` builds `shown` from `refinedView(file.result, *file.refined)` whenever refined readings are asked for and present. The "Зона1", "Зона2" and "Достоинство" rows then print those readings, with `numberHtml` told they are refined. Yet `finishFile` scores by the refined reading only when `options.byRefinedReading` is set and `file.refined` exists. Otherwise the marks come from the faithful result, and the page mismatches them. The page only knows the per-file result, not the run options, so I record the decision on the file itself as `byRefinedReading`. This is the same `byRefined` value `finishFile` already computes. The report then uses refined zones only when both hold. Rechecking the options in the page would duplicate that logic and drift.

The "Номер" row and the several-notes rows still hinge on `refined` alone. The serial has no faithful counterpart. Defaulting the new field to false keeps results that never set it on the faithful zones. The header comment describing these rows needs updating to match. The test should pin both cases: with `byRefinedReading` true, "Зона2" shows the refined "12345*7" with its red star. With it false, it shows the faithful "1234568" while "Номер" still shows the serial "1234567" with "Да".